The five sub-job step structs of the job-type 4 sequence (Leg41Steps through Leg45Steps) each repeat the same plumbing. Each holds a reference to its kept state and one to the driver's Trajweight, and each has identical run(), weight() and finished() members. Every call site also passes leg4_state().weight by hand. This duplication is easy to get wrong when a sub-job is added or the finish rule changes. I want that shared part stated once, with each sub-job's behaviour left unchanged.

Right now every LegNSteps derives from LegStepsBase and declares its own `s` and `w` references. Each one returns `s.run` from run(), `w` from weight(), and elastic_within_accuracy() from finished(). Each leg4N_s builds its steps as `{{}, leg4N_state(), leg4_state().weight}`. The only thing that differs between the five is the state type, so the common piece is a template over the state.

I'll put a SubjobSteps<State> template next to Leg4State and leg4_state(). It derives from LegStepsBase, holds `State& s`, and defines run(), weight() and finished(). weight() fetches leg4_state().weight itself instead of storing a second reference. That drops the `w` member, and the driver's weight can no longer be passed in wrong. One thing to watch is that leg4_state() is now called on each weight() call rather than once at construction. It returns the same kept job state either way, so this probably makes no difference, but the lifetime of model::job_state across calls still needs a look.

Aggregate initialisation changes to `{{{}, leg4N_state()}}`: the outer brace is the derived struct, then SubjobSteps, then the empty LegStepsBase and the state. The per-leg members (after_given_up, the Leg44 limit, the Leg42 on_call, dialogue, start_of_energy, trajectory, add, end_of_energy) stay as they are. I'll trim the "weighed with the driver's Trajweight" wording from each comment, since that now lives on the template. Existing sequence tests should pass unchanged. A useful extra check is that each sub-job's weight() refers to the same object as leg4_state().weight.